An icon or cursor file can embed a PNG whose chunk header announces a huge length, around 2 GiB. When the picture box shows such a file, the toolkit's PNG reader reserves and clears that whole amount, even though the bytes are tiny. Showing a malformed icon or cursor should fail quietly with modest memory use, not balloon.

Today Decode passes icons straight to ReadWithToolkit with "ICO" and cursors with "CUR". Modern icon entries often hold a PNG, and the toolkit hands those to its own PNG reader. That reader trusts the length a chunk announces, sets aside that much memory and clears it before it finds the data is missing. Our own DecodePng already guards against such announcements for plain PNG pictures. So for Icon and Cursor I'll merge the two cases and save the sniffed format in a local. When FirstIconPng finds an embedded PNG, I send it through DecodePng. Otherwise I fall back to the toolkit and pick "ICO" or "CUR" from the saved format. I'd rather route the PNG to our decoder than cap the toolkit's allocations, which I can't control from here. FirstIconPng probably needs to be written or checked for how it bounds-checks directory entries.

The test builds a PNG from the fixture's signature and IHDR, then a chunk announcing 0x7FFFFFFF bytes of tEXt. It wraps that PNG as both an icon and a cursor (kinds 1 and 2) and runs the display in a child process. It asserts the child exits, that no picture is shown, and that peak memory growth stays under 64 MiB.